In the broker options window, the pick list opened by a gain-account button does not always carry that button's caption. When an earlier gain button has just shown its "None found" box, focus stays on O&K. The next gain button's list then opens with the wrong title or none at all. Each of the Short-term, Long-term and Unrealized buttons should always title its list with its own caption.

Right now pickGainAccount takes the title from ActiveControl(). If the active control is a command button, it passes that button's plain caption to JournalAccounts::SelectJournalAccountMenu. Otherwise it passes an empty title. That works only while the clicked button also holds focus. After a gain button finds nothing and shows its "None found" message box, pickGainAccount puts focus on the OK button with SetFocusButtonIfEnabled. A later click that arrives without moving focus then reads the caption from O&K. The fix is to stop asking the focus. buttonClicked already knows which button was pressed, so I pass cmdKVTrnOpt(index) into pickGainAccount and take the caption from that button. I could keep the focus lookup and first move focus onto the clicked button. That would still be fragile, and it would make the later refocus on OK pointless, so I won't.

The test in the broker options suite should reproduce the exact sequence. Click Short-term, answer "None found in Short-term Capital Gains", and assert that focus is on OK. Then fire the Unrealized button with userClick, which I expect leaves focus where it is. Capture the caption of the frmListbox PickListDialog, expect "Unrealized Gains/Losses", close the list, cancel the window, and check that every prompt was answered.